Our two benchmark programs, the stock-ageing one and the engine one, each carry their own copy of the code that generates the 200,000-unit demo share and its settings file. The copies can drift apart, and they treat an existing share differently: one reuses it, the other wipes and rewrites it on every run. Both should build the same share from one definition and reuse a share that is already written.

Right now the stock-ageing benchmark has a `writeShare` helper that is called only when `vRMCatalog.ini` is missing from the folder. It clears the folder, then generates demo data with 200000 units, 2000 tickets, `kListPositions` listed, 3 max pages and `kFixedDay`. It stages the dealer share, commits it to a `LocalFileSystem`, and writes the ini through `tools::settingsText` with "7". The engine benchmark's `prepareShare` repeats the same options and steps, but it always calls `remove_all` first and then prints the unit, ticket and invoice counts along with the time taken. So two files hold one definition, and they disagree on whether a share can be reused.

I'm moving this into one shared helper, `bench::benchShare`. It takes a folder and returns both the share folder and its settings-file path, since the stock-ageing bench needs the folder and `prepareShare` needs the ini. That lets both files drop their mkdemo, share_writer, workstation, local_file_system and fstream includes in favour of `bench_share.h`. I'm not putting the generator in one benchmark and linking it from the other, because the two are separate programs. Both callers pass `fs::absolute(folder)`, so a relative default like "bench-share" resolves the same way inside the helper. The build files will need the new source added to both targets, which I still need to check.

Reuse is the risky part. If it is keyed only on the ini existing, a half-written share or one built with older options would be picked up without any warning, so the helper should probably write the ini last. The generation timing and counts that `prepareShare` printed should probably move into the helper. A test should pin down two things: both benchmarks end up with an identical share, and a second call leaves an existing share untouched and returns the same paths.